Today the uninstaller's folder mode may delete a whole installation folder without checking that it is really the one the running uninstaller came from. A wrong or tampered configuration could point it at an unrelated folder. Also, when the user stops a removal, nothing records what was still waiting to be removed. The folder should be removed whole only when it holds the running uninstaller's own file. A stopped run should report honestly what remains.

At present `removal_refusal` takes only the data and the config, so it has no way to know which program is running. In folder mode it cannot confirm that the folder it would remove whole is the uninstaller's own. I'll pass the program path in explicitly. I'll also carry it in `RemovalSetup` as `program`, defaulting to "/proc/self/exe", so the worker uses the same anchor the check used and tests can substitute a fake program file. `run_uninstaller` already has `own_program`, so it passes that in. A hard-coded lookup inside the function would be the obvious alternative, but it would make the check untestable and could let it drift from what the worker removes.

Secondly, a stop mid-run currently returns only the failures. I want `run_removal` to also list what was still there, with ECANCELED as the error. The summary side then treats ECANCELED as "left in place (the removal was stopped)" rather than as a failure. Tests should cover two things. First, a folder that does not hold the program is refused with a sentence naming it. Second, stopping partway yields ECANCELED entries for the untouched paths and not strerror text.